The test sources leave behind helper functions that no test calls any more, such as the `Items` list-text helper. They also put gtest assertions as the bare body of an `if`, or span them over lines without braces. These trip the compiler's unused-function and dangling-else style warnings and make the tests harder to read safely. The test code should build cleanly with every conditional assertion braced and no dead helpers left.

In this test file `Items` builds a QStringList from a QListWidget's items, and I believe nothing in the file uses it any more. It is a free non-static function, so I still need to check that no other translation unit declares and calls it before I drop it. Two tests guard an `EXPECT_EQ` with an unbraced `if`: the `Wyczyść` clear check in `ShowLoadsTheRowAndClearEmptiesTheFields`, and the loop in `ShowingTheWindowAgainEmptiesTheFields`. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced outer `if` draws dangling-else warnings from compilers. It is also easy to misread when a streamed message like `<< edit->objectName()` trails the assertion.

I could silence the warning with a pragma, but bracing each conditional assertion is simpler, clearer, and costs nothing in behaviour. The checks run under exactly the same conditions. The same pattern appears in other test files, such as the editor-creation, calculator, design-example and project tests, and a now-unused `Number` helper exists in the armatura test, so I will fix those together. The test results should not change. The check that matters is that the suite still builds and passes with the warnings gone.